The cell designer is gaining a question when it closes with unapplied changes. The design-cells tests confirm OK by setting the modal result directly, which would now meet that question. They should confirm the way a user does, through the OK button, so the edits still come back.

The design-cells fixture's shown-form hook edits a cell, records the designer's grid bytes, and then closes by calling SetModalResult with the given result. The bound-grid test does the same with mrOk. That was fine while closing asked nothing. Now the designer probably checks for unapplied changes on close and may ask whether to keep them. An mrOk set from outside would reach that check as an unconfirmed close. Pressing OK is what applies the changes, so I drive OK through btnOKClick(nullptr). That command presumably commits the open in-place editor's text and applies the grid, so the form closes without another question.

I keep SetModalResult for any result other than mrOk. Whether a cancel close now raises the question and needs a scripted answer from the message box service still needs a look. The tests should still show that the "designed" text and the bound source come back after OK. Ideally they also show that an OK close raises no message box.